The strip of small level outlines on the level pages draws every outline at the same fixed small scale. That scale was chosen so the largest outlines (11 rows or 11 columns) fit. As a result, most levels, which have smaller outlines, come out tiny and hard to read. The wanted outcome is for each outline to be drawn noticeably larger: at about the scale the board itself uses in a slot. Only outlines too tall or too wide should shrink further. No outline should reach the line above the strip or crowd its neighbours.

In RenderLevelSelect each strip outline is placed on its slot's middle with its foot at STRIP_FOOT. DrawOutline gets the single constant STRIP_DIVISOR of 10, and the box from BoxOf is divided by it for centring and for the foot. That divisor is sized for the worst case: the comment says the tallest outline of 11 rows stays under the line above the strip, and the widest of 11 columns leaves most of a cell between neighbours two cells apart. Every smaller outline pays for that worst case, which is why the strip looks sparse.

I want to replace the one global factor with a per-outline divisor. It starts at a base of 6, matching the sixth the board is shrunk in a slot, and grows only when needed. The needed size comes from the box width over an allowed width and the box height over an allowed height. I'll use 1.2 and 1.1 cells, which keep roughly the old clearance that 11 units at a tenth gave. Taking std::max of the three values handles everything in one step. Small outlines use the base scale, and large ones fit the width/height limit exactly along their tighter dimension.

The same divisor must feed the horizontal centring, the foot offset and DrawOutline, or the outline drifts off its slot. The brace-list form of std::max needs <algorithm>, so I should check that it is included. A degenerate box of zero size is fine because the base divisor is always at least 6. I should rewrite the comment above the constants to describe the new rule. A test should pin down three cases. A small outline gets exactly divisor 6. A wide outline has its scaled width equal to STRIP_WIDTH. A tall one never rises above STRIP_FOOT minus STRIP_HEIGHT.